When the chart tool cannot use a strip picture, its error only ever says "no such file" or "not a picture". A missing folder, a permission problem, a symbolic-link loop, a directory in place of a file, a truncated bitmap, or a picture too small for the reel windows are all reported wrongly or too vaguely. The terminal message should name the actual reason, in English like the tool's other messages.

Today renderPdf loads the pictures through chartPictures. When loaded() is false, it builds the error from the failed file's path and picks between ": no such file" and ": not a picture" using the boolean pictures.missing. The picture loader now reports a ui::PictureProblem value in place of that boolean, so the message has to be built from the new value. The loader can now tell apart Missing, FolderGone, NoPermission, LinkLoop, NotRegularFile, CannotOpen, Truncated, NotAPicture and TooSmall. The last one matters because pictures below kStripMinWidth by kStripMinHeight cannot fill the reel windows.

StripPictures also carries a `reason` string. I'll still map the enum to fixed English text in a small static helper in this file, because the tool's other messages are English and I can't be sure that string is not translated for the GUI. The switch covers every enumerator, None included, so the compiler flags any value added later. After the switch it falls back to "unknown problem", which guards against an out-of-range value. The rest of the message, the path and the closing "(give the folder with --pictures)" hint, stays as it was. A test should probably check the exact error text for a couple of problems, such as a directory named r1.bmp and an undersized bitmap. It should also confirm that the missing-file wording still reads "no such file".